When the result list takes a long stream of file changes without a full reload, deleted entries pile up as tombstones and the data is never compacted. Memory and filter or sort time then grow over a long session. The data should be reclaimed during normal incremental updates, not only on reload.

Today WorkerLoop snapshots the request flags, calls ApplyPendingTombstones, then picks Reload, Resort or Refilter and runs ApplyFilter. Tombstones get marked, but between reloads nothing reclaims the dead slots, so long-running incremental sessions keep paying for them. I'll add a CompactIfWorthIt step right after ApplyPendingTombstones, and skip it when `reload` is set, because a reload rebuilds everything anyway and compacting first would be wasted work. Running it before ApplyFilter or a resort means both work on the compacted data. The "if worth it" threshold keeps small, frequent updates from triggering a full compaction each cycle. While I'm here I'll drop the unused `refilter` local and its `(void)` cast, since the else-branch never needed it.

CompactIfWorthIt still has to be written. Compaction probably moves indices, so whatever maps rows or change info to entries needs a look. Tests should check that compaction happens after enough deletes, not after a few, and that row contents stay correct after it.